Validation checks each document against its schema and business rules, but never checks whether the references it makes lead anywhere. A reference to a missing data module, illustration or element goes unreported. Broken references should be reported as findings, count against the document passing, and appear in the summary.

Right now a FileValidationReport carries schema errors plus ruleFindings and ruleViolationCount, and passes() means conforms with no rule violations. There is nowhere to put the outcome of a reference check. I could append reference findings to ruleFindings and count them in ruleViolationCount. But then the summary's "нарушений бизнес-правил" count would mix two different things, and nobody could tell whether references were checked at all. So I'm giving the report its own refsChecked, refFindings and refViolationCount, parallel to the rule fields, and making passes() also require refViolationCount to be zero.

Every output lists these findings, so I'll add a findings() accessor that returns rule findings and then reference findings. That keeps the order the same in every output. The writers that read ruleFindings directly probably need to switch to it, which still needs a look. The worker's summary gains a "неразрешённых ссылок" count. In the test, a failure in the rules check must leave refsChecked false. A document with one of each kind of finding must not pass, and its summary must give both counts.